When no key store is available, the app tells the user about it only when the settings load at startup. A user who types a password or turns on encryption later in the run gets no warning, and the notice can be used up even if the user never saw it. The user should be told as soon as a password is about to be used. A lasting note in the security options should say that passwords are not kept past this run.

Today the security panel wires its two password checkboxes to the handlers that enable fields, and nothing more. It never lets the delegate know when the user starts working with passwords. So the delegate can only react to the load-time notice from the settings. I want the panel to send out one signal, passwordsWanted, for three cases. The first is a user-chosen encryption level on the encryption popup whose tag is not -1, which is probably the "none" entry. The second is a password checkbox ticked on; unticking does not count. The third is a password field that gets non-empty text. Clearing a field should not trigger it. I use the activated signal, not currentIndexChanged, so that a restored level set by load does not fire it. The delegate connects only after m_panels->load, for the same reason.

The panel also needs a word-wrapped label, hidden at first, placed under the permission password row. It gets a public showPasswordsNotKept so the delegate can reveal it once the key store says it is unavailable. The delegate takes care of asking the store only once and of not re-alerting. A test should open the window with an unavailable store and type into the open-password field. It should check that one NoKeyStore sheet appears, that the "told" preference is set only after the sheet is answered, and that typing into the permission field later in the same run brings up no second sheet.